The result list has no way to narrow what it shows. With a large search the user must scroll through every row to find the few whose name or actor matches, or whose size falls in a range. The list should show only the rows that pass a filter on name, actor (with wildcards) and size. Rows that arrive later should be filtered as they come. Sorting must keep working, and when the filter is removed every row should come back in sorted order. This has to stay fast one keystroke at a time, even on very large lists.

Right now the model keeps every row in `rows_`, and a row number is simply an index into it. `rowCount` returns `rows_.size()`. `At` indexes `rows_` directly, and `SetCellText` does the same. Rows come in two ways. `AppendRows` does its own `beginInsertRows`, inserts, and ends. `CommitRecords` flushes `pending_`. The sort builds keys by calling `CellUnits` with row numbers up to `rowCount()` and then reorders `rows_`. Every one of these assumes that what is stored is what is shown. A filter breaks that assumption.

The plan is to keep all rows in `rows_` and add a `hidden` flag to each `StoredRow`. When a filter is active, I also keep `shown_`, a list of indexes into `rows_` for the visible rows. `rowCount` returns the size of `shown_` when filtered, and `At` (const and non-const) maps a shown row number through it. Row numbers everywhere then count shown rows, as the header comment will promise. I prefer this to a QSortFilterProxyModel. The sort is custom and key-based, the views and controller already talk to this model directly, and mapping through a proxy would cost per-cell work. A plain index vector is cheap. I also considered physically removing hidden rows, but then clearing the filter could not restore them, and later sorts would miss them.

For the filter to test a stored row, the text lookup has to work from a `StoredRow` instead of a row number. So I split `CellUnits` into the validity check plus a new `Units(const StoredRow&, column, scratch)`. `Passes` calls the filter with the name units, the actor units and `row.value`, and skips all work when `PassesAll()` says the filter lets everything through. `BuildKeys` must then walk all of `rows_` through `Units`, not `CellUnits` over shown rows. The keys have to cover every row, so one sort orders both the visible and the hidden rows. After `Reorder`, `CollectShown` rebuilds `shown_` from the `hidden` flags. The early return in `SortByKeys` should test `rowCount()`, so an empty filtered view does not sort at all.

Adding rows needs care. `AppendRows` should stop inserting on its own and go through `pending_` and `CommitRecords`, so both paths filter in one place. `CommitRecords` marks each pending row's `hidden` flag and counts the rows that pass. It calls `beginInsertRows` only when that count is nonzero, because an empty insert range would be invalid. The range starts at the current shown `rowCount()`. The row is pushed and, if visible, its index in `rows_` is appended to `shown_`. Since the new rows land at the end, their shown positions are contiguous at the tail.

`SetFilter` is a model reset. It stores the filter, recomputes `hidden` for every row, and collects `shown_`. With no filter it also frees the vector's memory. Every row passes when there is no filter, so the flags come out clean. `Clear` must release `shown_` together with `rows_`. `SetCellText` must go through `At` and carry the `hidden` flag over to the rebuilt row. An edit that no longer matches the filter leaves the row visible until the next `SetFilter`, so nothing jumps out from under the user mid-edit. The header gains `Filtered()` and `TotalRows()` so callers can tell the shown count from the whole.

Tests should check the following. `rowCount` and `data` reflect only passing rows. Rows added after `SetFilter` through both `AppendRows` and `CommitRecords` are filtered, with correct insert signals, and a batch where nothing passes emits no insert. A sort while filtered leaves the shown rows in order, and clearing the filter afterwards shows every row sorted. `Clear` and edits keep `shown_` consistent. The benchmark times the slowest keystroke against a grep on the last pattern, to keep filtering interactive.